The host-thread step named StopChannel does more than a Stop. It runs for a Stop, at the start of every new Play on a channel, and for each channel when the device closes. The name hides this and the header comment does not explain it. The read-watch interface also breaks the project's I-prefix convention for interfaces. I want names and documentation that say what each really is, with no change in behaviour.

StopChannel clears Playing first. It then empties the ring and closes the stream once the driver's thread has let go of the ring. A stream that a feeder thread is reading is abandoned to that thread rather than waited for. That is a reset to "stopped, nothing open, nothing played". OpenChannelStream calls it before every open, TAsioDevice::Close calls it for each channel, and the test helper PlaySource uses it too. So I am renaming it ResetChannel. The header comment will list those callers and note that the level is kept. The OpenChannelStream comment changes from "stops" to "resets". I keep the body exactly as it is. The ordering comment about clearing Playing first still holds.

TReadWatch is a pure virtual interface that TSlotWatch implements. It becomes IReadWatch, which follows the IByteSource naming the test source now uses. VisitChannel, FeedChannels and their default-argument declarations need updating. Every call site of ResetChannel has to change with it: OpenChannelStream, the device close, the stress test, the engine and channel-op tests, and the test helpers. No behaviour moves. The existing test that stopping a stopped channel is harmless should still pass with the new name.